When an integral cannot be given as a number although f is defined on the interval, the discussion gives no reason. That happens when the value is too large to state, or when the interval is too wide or too fine for f. The output should name which of the two it is, in German like the other messages. The comment on the piece borders should also be accurate: the pieces split at the jumps of f − g as well as at its sign changes.

Today SIntegral has only one way to say "no number": undefinedAt, for an integrand that is undefined or has a pole in [a, b]. When f is defined but the result overflows or the integration cannot be carried out, nothing records why. The caller can only leave the line empty or print a misleading value. The message enum now gets IntegralTooLarge and IntegralNotComputable, both carrying from and to, and texts exist for them. So I add an optional failure of type EResultMessage to the struct and include AnalysisResult.h for it. I keep it separate from undefinedAt rather than folding a sentinel into it, because undefinedAt carries a position and these failures do not.

I also correct the borders comment: pieces split at jumps as well as sign changes of f − g. The integration code that sets failure, and the caller that turns it into a result message, still need a look. A test should check that an overflowing integral reports IntegralTooLarge with the interval ends and leaves undefinedAt empty. It should also check that a printed zero never appears as "-0".